Compress DB and Reset Archive document their backups under fixed names, archive.mdb.bak and archive.reset. So catalogues other than archive.mdb in the same folder probably overwrite each other's backups. Each catalogue should get its own backup names, and the default catalogue's existing reset backup name should stay as it is.

The declarations of compressCatalogue and resetCatalogue say the snapshot is saved as archive.mdb.bak or archive.reset, whatever catalogue is open. compactBackupPath and resetBackupPath take an archive path, but their comment only says they give the backup names beside a catalogue. The implementation probably uses those fixed names too, and that still needs a look. With c3.mdb open next to archive.mdb, a Reset or Compress on one would replace the other's backup, so a user could lose the one snapshot they meant to keep. I will derive the names from the catalogue's own file name: ".bak" is appended for compacting (c3.mdb.bak) and ".reset" for resetting (c3.mdb.reset). archive.mdb is the exception and keeps archive.reset, so backups users already have are still found. For archive.mdb the compact rule gives archive.mdb.bak, the same name as before.

I will point the two function comments at the helpers so the rule is written in one place. The helper implementations need the new rule. Any UI text or docs that name the backup files probably need updating as well. Tests should check compactBackupPath and resetBackupPath for c3.mdb and for archive.mdb, and check that the directory part of the path is kept.